The HID backend has its own private rule for deciding whether two Windows device paths name the same device, ignoring letter case. Other parts of the code that match device notices against known paths probably need the same rule. I want that case-insensitive comparison to live in one shared place, so every caller matches paths the same way and no copies drift apart.

Right now the backend has a file-local helper, SameDevicePath, in its anonymous namespace. It folds ASCII capitals to lower case and compares the two strings with std::ranges::equal, which also returns false when the lengths differ. The reason for the fold is in its comment: Windows spells a device path in capitals in a notice but in small letters from the setup services. KnownPath is the only user in this file. It walks attributes_ and then open_ under mutex_ and returns the stored path that matches systemName. Because the helper is local, any other component that needs the same matching has to copy it. I am moving it into a shared DevicePath header and exposing it as DevicePath::Same, and KnownPath will call that.

The new function has to behave exactly like the current one. It folds ASCII only, so non-ASCII bytes must compare exactly, and strings of different lengths must not match. Once the helper is gone this file has no use for <algorithm>, so that include can go. DevicePath.h needs its own includes. Tests for Same should cover mixed-case equal paths, a prefix of different length, and a non-letter difference.